On OpenGL ES 2.0, every primitive draw enables its vertex attribute arrays right before the draw and disables them again right after. The GL then has to revalidate its vertex input on every draw, even when consecutive draws use the same components. The arrays a draw needs should stay enabled between draws. Every other array must be off, so that an array left on (for example a previous batch's colours) never feeds a draw that doesn't supply it.

Today, GL_Primitive::render on GLES 2 calls glEnableVertexAttribArray for each bound location, collects the locations in a small array, and disables them all after the draw. The state shadow in GL_State tracks capabilities, blend equation and program, but not attribute arrays, so nothing can skip redundant toggles. I'll add a bitmask to the shadow, with bit i for index i, plus a static setter that leaves exactly the mask's arrays on. It enables the bits in mask & ~cur and disables those in cur & ~mask, and returns early when nothing differs. render then only ORs each location into a mask and calls the setter once before the draw; the trailing disable loop goes away. That needs an assert that locations are below 32.

The tricky case is a fresh or reset shadow. After GL_State::reset, or in a new context, earlier code may have left arrays on behind the shadow's back. So I use ~0u as an "unknown" sentinel, set in the constructor. When the shadow is unknown, I query GL_MAX_VERTEX_ATTRIBS, build the full mask (guarding counts of 32 or more against an undefined shift), enable the mask and disable everything else. The sentinel can't be a real request, so I assert against it. Tests should pin down four things: arrays enabled externally get cleared on the first call; a repeated mask makes no GL calls; transitions between masks; and reset restoring the unknown state. A batcher test should show that an uncoloured sprite drawn after a coloured one isn't tinted.